Batch mode (--input) has rough edges. Ids are shown with control bytes turned into "?", and bytes that are not UTF-8 or that reorder a line can end up in the JSON, the text and the error lines. CSV quoting is not read as RFC 4180 defines it, empty ids are not replaced, and a long first JSON Lines row needs handling. Devices such as /dev/zero or a directory are not refused, and a named pipe nobody writes to should not be waited on forever. Output should not depend on the number of workers or on which threads managed to start, and results waiting to print should be held within a byte budget.

Today text output prefixes each line with the row's id "made printable": the current test expects a tab inside an id to come out as "tab?here". That loses information and does not settle bytes that are not UTF-8, C1 controls such as U+009B, or bidirectional overrides such as U+202E. I want a single function that escapes an id the way names are shown: "\x09" for a control byte, "\xff" for a bad byte, "\u202e" for an override. Both the text prefix and the "(id ...)" on error lines should use it. The JSON should stay valid UTF-8, with a bad byte written as U+FFFD. The chart-label cleaning elsewhere goes another way, with U+FFFD for bad bytes and blanks for C1 controls and overrides, so the batch ids should not follow that model.

The row reader needs to follow the formats as they are defined. A quoted CSV field may hold commas, doubled quotes and line breaks, CRLF included, and the id then reaches the JSON as "\u000a". A quote that no line closes must not swallow the rest of the file. It should give one "not a CSV line" error for that row, and the following lines should be read as rows again. An empty id, quoted or not, stands for the line number. A JSON Lines row longer than 4096 bytes, even the first one, is a single error row ("longer than 4096 bytes") and not a problem with the header or the format.

For --input I want to look at the file before reading it. Regular files and pipes are accepted; anything else, such as /dev/zero, /dev/null or /tmp, is refused at once with one "is not a file of births" line, status 2 and no output. Pipes must be read as rows arrive, so process substitution and a writer that opens a named pipe a second late both work. A FIFO that nobody opens should be refused after ten seconds with "no program wrote into the pipe". I will probably need a non-blocking open plus a poll for this, since a plain open would block.

The worker pool has two new needs. First, thread creation can fail, for example under ulimit -v with --jobs 1024. The batch should then run on the threads that did start, print one "of 1024 worker threads could be started" line, and still produce exactly the bytes that one worker produces. Second, the pool currently bounds itself by a window of jobs, but big results such as --complete can pile up behind one slow job. OrderedPool should take a byte budget. Once the held results exceed it, workers start only the job that prints next, so the amount held stays under the budget plus one result per worker.

Worker output must also equal single-worker output with the Swiss engine. The Swiss library keeps its settings (sidereal mode, data path) per thread, so each worker thread has to set them up itself and must not rely on whatever last ran on it. Tajaka and --complete output go through the same path and need checking too.

The tests should pin down these points. Two workers, run twice, should match one worker byte for byte over 200 random births spanning 1800 to 2200 and all zones and latitudes, for --json, --complete and --tajaka, with both engines. The hostile ids test should check the exact escapes and that no raw U+009B or U+202E reaches stdout and no raw ESC reaches stderr. A table of format cases should check ids and error lines in order. Devices and FIFOs need their own test. The thread-limit test should be skipped under sanitizers, whose address-space reservations break the limit. The pool test should hold job 0 back and measure the largest number of bytes held against kBudget + kWorkers * kResult.